The teacher form checks a name's length by hand, testing for an empty name and comparing against the teacher maximum itself, instead of asking the shared name-length rule that grades and class labels already go through. The length rule should be one rule for every kind: a teacher is one to four characters, since a school may list one by a surname or a single letter, and a course is one or two.

Today `TeacherModel::nameRefusal` refuses a name when it is empty or when `NameRules::length` exceeds `NameRules::maxLength(ValueKind::Teacher)`. That repeats the bounds that `NameRules::lengthFits` already holds for grades and class labels, so two places decide what a valid teacher length is. I'll have `nameRefusal` call `lengthFits(ValueKind::Teacher, name)` and make sure that rule probably covers teachers (one to four) and courses (one or two), with empty refused. I keep the refusal text as it is, since "4个字以内，不能为空" still says exactly what the rule enforces. I'll check any other caller that compares lengths by hand the same way, probably for courses.

The test of the shared rule so far lists only grades and class labels, and its comment names only those. I'll extend the comment to teachers and courses and add cases that pin the edges. For teachers: a one-character surname (王) fits, a single Latin letter (A) fits, a four-character name (欧阳小明) fits, five characters are refused, and an empty string is refused. For courses: one character (语) fits and three (语文课) are refused. These pin both ends of the teachers' range; for courses, two characters and an empty name are not tested.